When the settings file stores a Mac directory sort mode of 1 (sort by type), the Mac directory browser should open with the "Type" sort button checked but disabled, and the listing should still be sorted by name. Pressing OK must keep MacDirectorySortMode=1 in the settings rather than overwriting it. This behaviour is not covered by any test yet, so a regression could slip through.

The Mac directory browser reads its sort mode from the OPTIONS section of DUV4W.INI under MacDirectorySortMode. A value of 1 selects the "Type" button, md::kSortByType, and that button is disabled. The intended behaviour is that the button still shows as checked, the list still comes out in name order, and the stored value survives the dialog. I want a test in MacDirectoryBrowserTest that pins all of that down. Nothing covers this path today, and a refactor could easily "fix" the odd state, for example by clamping the mode to 0 or unchecking the button, and so overwrite the user's setting.

To seed the value I can use kernel::WritePrivateProfileInt against fixture.home / "DUV4W.INI", which means including the kernel profile header. Then I start on the Mac template volume and open the dialog. I assert that the button is checked and not enabled, and that Shown() contains only the parent line and the desktop line in name order. After pressing OK, the text from fixture.SettingsText() should still contain MacDirectorySortMode=1. I should also confirm that kParentLine and kDesktopLine match what the template volume lists.